The fake HTTP server used in the tests only understands requests without a body (GET and CONNECT). The tests now need to stand in for the Overpass interpreter, which receives its query as a POST. So the server must read a POST's body and hand it to the test, including a body that arrives over several reads.

Today readFrom appends whatever the socket has to the per-socket buffer. It then loops over each "\r\n\r\n": it cuts the head out, drops it from the buffer at once, parses the request line and headers, and answers. Any POST body left behind would be read as the start of the next request. I will keep the buffer untouched until the whole request is there. I parse the head, read Content-Length with request.header (absent means toInt gives 0, so GET and CONNECT behave as before), and return early if the buffer holds fewer than end + 4 + length bytes. The next readyRead reparses from the same buffer, which is cheap and avoids keeping partial-parse state. Only then do I copy the body into request.body and remove head plus body. The Request struct needs a body field.

Edge cases are a body split across reads, several pipelined requests in one read, and a body that itself contains a blank line. That last one is fine, because the body is skipped by its length. Tests should cover a POST whose body arrives in pieces and check that the full body reaches the answer.